Today the agent starts a thread for every collector group and another for every history loop, including one for the once-a-second readings. On a host with many groups that is a lot of mostly sleeping threads. Each group also draws its own random start, so groups with the same interval run their passes in different seconds and cannot share what they read. I want collection and the clock-driven history refreshes to run on a small shared set of threads. Groups of one interval should fire in the same second. A pass that overruns its interval should be followed by the next pass without a backlog of missed passes.

Right now `Collect` sleeps a second, checks `transfer.enabled`, and hands each group to a `StartTaskFn`. `collect` then runs the group's whole life in that task. It names the thread with `GroupThreadName`, sleeps `random_.Intn(interval)`, builds a `common::Ticker` and loops. When there are readings and the interval is above one second, it runs them a second before the pass and again at it. `InitDataHistory` is the same kind of loop: it runs each of `each_second` and sleeps a second, on its own "hist-each-sec" task. Other history loops each get a thread through `StartTask`. So the thread count grows with the number of groups and histories, and almost all of those threads spend their time in a sleep.

The random pause is the second problem. Each group draws its own offset, so two groups on `transfer.interval` land in unrelated seconds. They then each do their own "reading a second before" and "reading at the tick" instead of sharing them. I'll draw the offset once per interval in `Collect`, keyed by interval in a map. The first tick becomes `now + Intn(interval) + interval`, which keeps the old "first pass within two intervals" bound. Every group of that interval gets the same first tick. `collect` no longer blocks. It takes a `TimerPool&` and the first tick and schedules a recurring job. The job cycles through three phases: the reading a second before the tick (only if there are readings and the period exceeds one second), the reading at the tick, then the pass. Readings go in a reading lane and passes in a pass lane, so a slow pass does not delay another group's readings. If a tick comes due while the group's pass is still running, its pass starts as soon as that pass ends, and any further missed ticks are dropped instead of queued. An interval of zero or less is treated as one second so the period never collapses.

I considered keeping per-group threads and only sharing the offset. That fixes the alignment but not the thread count, and the pool gets both. History moves onto the same pool. `AddHistory` takes a refresh and a `pause()` and reruns the refresh `pause()` after each run ends. `InitDataHistory` becomes a once-a-second job on the pool. A loop that waits on something other than the clock cannot be expressed as timed jobs, so it keeps its own thread through `StartTask`.

Other code has to follow. `GroupThreadName` and `StartTaskFn` go away, and so does the `thread_name` include. The agent builds `collection_pool_` next to the scheduler and starts it in `StartHistory`, before history or collection schedule anything. Families' `History` entries with a `refresh` are routed to `AddHistory`. `StartCollection` passes the pool instead of a task starter. Callers of the old signatures need a look.

The tests should drive a fake clock a second at a time and wait for the pool to settle before each step. The old `WaitSleeps` approach no longer fits. They should pin down several things: the first tick within two intervals; passes exactly one interval apart; readings at tick minus one and at the tick, with only the tick reading at a one-second interval; one random draw per distinct interval, with same-interval groups passing in the same second; and an overlong pass followed by exactly one catch-up pass. A test Random that hands out given pauses and records what it was asked for makes the draws checkable.